Per-item sums for a period and the per-date sums of the record views still read rows from main_t. The indexes built for ledger layout version 1 do not carry all the columns those queries need. Existing ledgers already at version 1 must get the wider indexes when they are next opened, and the narrower ones must be dropped so they do not pile up. Existing data must stay untouched.

Today kIndexes defines ix_main_ymd on main_t (oID, type, y, m, mdate, d, je). It does not include xmID, so the per-item category sums have to look up each row in the table. A ledger upgraded at version 1 may also still hold the older ix_main_dates on (oID, type, mdate, je), without year and month. I am replacing ix_main_ymd with ix_main_period, which is the same column list with xmID appended last. Putting the item last keeps the year/month/day prefix usable by the existing queries, so I widen the one index rather than add a separate item index. ensureIndexes already drops replaced indexes by name, so ix_main_ymd joins that list. LedgerSchemaVersion goes to 2, which makes upgradeLedger run again on ledgers that record 1. Its comment should say what version 2 brings.

A storage test should build a version-1 layout: drop the new indexes, create ix_main_ymd and ix_main_dates, and set user_version to 1. After ConnectDatabase, main_t should hold exactly ix_main_date_sums, ix_main_item_dates and ix_main_period, and the version should read 2. That proves the old indexes are dropped and not just left beside the new ones. Query-plan tests in the category and record tests should assert "USING COVERING INDEX" for the sums.